The firmware update in the GUI has three problems with the file the user picks. If another program shortens the file while it is in use, for example a copy that is still running, the update can crash. If the user picks a FIFO, the window freezes while it waits for a writer. A container holding very many small images uses memory in proportion to the file's size, about twice that size. I want these cases handled cleanly. A file that shrinks should show "cannot read file" in the device's status. Picking a FIFO should change nothing and not hang. Peak memory should stay bounded no matter how large the file is.

Today UpdateFile opens the chosen path with QFile, rejects sequential files, and maps the whole file. When mapping fails it falls back to reading everything into a QByteArray. Images are then cut out of that memory. There are three faults. First, a mapped file that another program truncates turns later access into a fault on pages that no longer exist, which crashes the process. Second, QFile's open on a FIFO blocks until a writer appears, so the isSequential check never runs and the window freezes. Third, splitting a mapped file of many tiny images builds an entry per image, so with hundreds of thousands of empty images memory grows with the file.

Mapping more carefully fixes none of this, and neither does catching the signal. The file has to be read instead, and read only where it is needed. In the other files, open() uses a raw descriptor with O_NONBLOCK so a FIFO returns at once, then fstat rejects anything that is not a regular file. Reads go through pread behind a read_at callback with a 64 KiB window, and a short read becomes FIRMWARE_ERR_READ. That error needs its text, "cannot read file", in update_error_text. Without that text it would fall into "unknown". My concern in this file is the tests that pin each behaviour down.

In error_texts_data, code 4 now maps to "cannot read file", and the "unknown" row moves to 5. That matches the assumption that FIRMWARE_ERR_READ has value 4, which I should confirm in the header. For the shrinking file, I open the container with UpdateFile and then QFile::resize it to a given length. I cover a cut inside a payload, a cut inside a header (leading plus 60 bytes), an emptied file, and a whole-file remote ("lpi.bin") cut to 100 bytes. Each case must leave update_error at "cannot read file", no uploader, and the status cell at "Online / cannot read file".

For memory, I write 64 chunks of 8192 empty magic_b images, which is 512 Ki images, and put the wanted magic_a image last. I then run update_firmware_clicked and compare peak_rss_kib before and after. Growth must stay under 16 MiB, and the update must still start, with status "Online, updating 0%". Peak RSS is a high-water mark, so earlier tests in the same process could hide growth. The bound still catches the old behaviour, which roughly doubled the file size.

The FIFO case joins file_choice_stops_data as a "fifo" row. The test body creates it with mkfifo in the fixture's directory. A writer thread opens it for writing after about 3 s unless the choice finished first. That way a regression that blocks in open() ends the wait and fails the elapsed-time check (under 2500 ms) instead of hanging the suite. The writer opens O_NONBLOCK and closes at once. The flag is atomic and the thread is joined before asserting. The existing expectations still hold: one chooser call, update_error "kept", no uploader. This needs QElapsedTimer, QThread, atomic and the POSIX headers.

The container tests in another file are changing as well, so extraction from many images needs no per-image memory. I should check that the in-memory UpdateFile constructor path still behaves, since read_at copies from bytes there without a bounds check.